When a received block is rejected, nothing records which block it was or why it failed. The transfer log should have one line per received block giving its number, length, flags and verdict, so failed transfers can be diagnosed afterwards.

Today block_check reads the number byte inline as block[BLOCK_LENGTH_FIELD + 1] and compares it against the low byte of expected_number. The transfer driver's block_is_good gets back a verdict but not the block's number, so it cannot name the block in a log line. It can already read the length and the flags through accessors. The number byte has none, so the driver would have to repeat that offset arithmetic itself. I would rather add block_number next to block_flags, declare it in the header, and have block_check use it too. That keeps the byte's position defined in one place.

Like block_flags, the accessor reads raw bytes whatever the verdict. A block with a bad length or check value will still report some number, so the log must treat it as unverified. A test should pin down that block_number returns the byte right after the flags byte. It should also check that block_check still returns BLOCK_BAD_NUMBER when only that byte differs from expected_number's low byte.